Setting screen size and head-to-screen distance means typing numbers on the Screen Calibration page. Users want to calibrate from a Configuration menu entry, with a bank card and the blind spot, and have the result applied like the page applies it. That includes its range checks, the resolution follow-up, and the lock on spherically corrected measurements.

Today the only path to fscreen and fdisthead is the sheet. FillAnalysisSheet loads the values, the page checks each field against its rule, the resolution follows the screen size when a document is open, and ApplyAnalysisSheet writes to theParam or to the active document and re-evaluates it. A menu-driven assistant has no sheet around it. I need a non-GUI step that repeats that sequence rather than setting the parameters directly. Setting them directly would skip the range checks and the resolution follow-up, and would ignore calibrationLocked.

So I fill the sheet data and refuse with kCalibrationLocked if the geometry is locked. I keep the old fscreen for FollowScreenSize, and I overwrite only the values the assistant actually returned. Then I check both fields with FindFieldRule and CheckStoredValue and fail with RangeMessage before anything is applied. Only then do I follow the screen size and apply with anyPageModified set.

Tests should pin down three things. A locked or out-of-range value changes nothing. A missing value keeps the stored one. The resolution tracks the new screen size.